When a key's title command or action command fails, the log line only appends the result description after "the … command", so whether it failed depends on that description's wording. Failure log lines should say explicitly that the command failed, while successful verbose messages stay readable.

Right now titleDone logs id + ": the title command " + result.description() when the result did not succeed, and the action completion path logs the same shape with `what` in place of "title". Both lean on description() to say what went wrong. The verbose success branch puts the same description inside "finished (…)". So one description string has to read naturally in both places, and for a clean exit it probably should not contain failure wording. I'd rather have the call sites state the outcome themselves.

I'm inserting "failed: " before the description in both failure branches and leaving the success message alone. The titleFailing guard stays as it is, so a repeatedly failing title still logs only once. Whether description() itself needs rewording to suit this still needs a look. Tests should pin the exact failure text for both the title and action paths, and should check that a second consecutive title failure adds no new log line.